When the app quits while the IM link is reporting something, such as a lost link, a pushed message or a log line, the app can be destroyed on the link's thread instead of the main thread. The app is the client manager's callback delegate and owns the window, so the window gets torn down off the main thread. That can crash or corrupt UI state at shutdown. Whichever thread calls the delegate, its last reference should always be released on the main thread. The delegate callbacks themselves should still run on the calling thread, as they do today.

Right now `outputLog`, the timeout case (state 1) in `onNetStat` and `onMessage` each lock the weak delegate through `callbackDelegate()` into a local shared_ptr and call it directly. That's fine while the main thread holds its own reference. But if the main thread drops its reference while the link's thread is inside the call, the local shared_ptr becomes the last owner. When it goes out of scope on the link's thread, the app's destructor runs there, and so does the window teardown.

I'll route these three call sites through one private helper, `tellDelegate`. It locks the delegate, calls it, and then, if we're not on the main thread, moves the shared_ptr into an empty lambda posted to `fnd::RunLoop::main()`. The main queue then drops the reference last. Keeping the callback on the calling thread matters because the existing test expects pushes to stay on the library thread. So I won't hop the whole call to main, only the release. Another option would be to avoid taking a strong reference at all, but a call through a weak_ptr needs a lock, so that doesn't work. On the main thread no post is needed, because releasing there is already correct. The header needs the declaration, and the implementation needs `foundation/MainThread.h`.

The test should cover each of the three paths (`onNetStat(1)`, `onMessage`, and `onNetStat(4)` for a log line) from a real `std::thread`. The delegate's callback resets the test's own shared_ptr while it is being told, and its destructor records whether it ran on the main thread. After joining, the destructor must not have run on the link thread. Once `waitFor` sees it run at all, it must have been on main. The counter is atomic because it's written from either thread.